Started from a terminal, the program behaves badly at its edges. With no X display, FLTK prints its own message and exits the process. The program never reports why the start failed, and when window creation fails some other way it logs "initInstance failed" and returns 0, as if it had succeeded. Ctrl-C, kill, or a closed terminal session ends the process at once instead of shutting down the way the window's close button does. A failed start should give a clear reason on stderr and a non-zero exit code, and termination signals should close the window normally.

Today `FltkWindowPort::create` builds the FLTK window straight away. FLTK opens the display lazily. If that fails, FLTK prints its message and calls exit(1), so `gf_runMainWindow` never learns that creation failed and cannot say why. The fix is to open the display myself before any widget exists. When `fl_display` is still null, I call `XOpenDisplay(nullptr)`. If that returns null, I record a short reason in the port and return false. If it succeeds, I hand the display to `fl_open_display`, so FLTK uses that connection and does not open a second one. The reason uses `XDisplayName(nullptr)`. When that is empty or null, the message says DISPLAY is not set; otherwise it quotes the display name. A successful create clears the stored reason.

I expose the reason through a new virtual `createFailure()` on `WindowPort`. It defaults to an empty string, so other ports keep compiling and simply say nothing. The run function puts it after "initInstance failed" on stderr and now returns 1, because a start without a window is a failure.

For signals, the entry point installs handlers for SIGINT, SIGTERM and SIGHUP. These probably write to a self-pipe whose read end is `terminationWakeFd()`; that needs confirming. A signal handler cannot touch the GUI, so the port needs a way to run a check on the GUI thread when a descriptor becomes readable. I add `addWakeSource(fd, check)`, which registers the fd with `Fl::add_fd` for FL_READ. FLTK keeps the pointer I give it, so the sources live in a `std::list`, whose elements keep stable addresses, and not in a vector.

The check may be unable to act at the moment the fd fires, for example before the window's events exist. So the drain routine also runs every source's check on each pass, waking or on the repeating timeout, and a pending signal gets retried. The check itself is responsible for emptying the fd, or FLTK would call it in a loop. The destructor removes each fd before tearing down, so FLTK never calls into freed memory. `requestClose()` sends `onCloseRequested` through `lf_dispatch`, just as the close button does. It does nothing when no events are attached. Invalid input, a negative fd or an empty function, is ignored.

Tests should cover these points. With DISPLAY unset or pointing at a display that does not exist, create returns false, `createFailure` names the cause, and the program exits 1 with the stderr line instead of FLTK's exit. A successful create after a failed one clears the reason. A wake source's check runs when its fd becomes readable and again on the drain timer. After the port is destroyed, no callback fires. Sending SIGTERM while running goes through the same close path as the close button.